When the command-line tool reports an engine error, it should put the path of the file the error concerns in front of the message. Today it decides this by searching the message text for "Wave file". An output-file error worded any other way gets no path, and any message that happens to mention a Wave file gets the output path even if it concerns something else. Users need the correct file named so they can tell which one failed.

At present `report` lower-cases the message text and looks for "wave file" in it. When the form's `ActivityState` is `ActivitySelectingInput`, it names `InputFilePath`. Otherwise, if the text matches, it names `OutputFilePath`. Both `runRecord` and `runProcess` receive a caption with each message through `host.onMessage`, but they throw it away. So the decision rests on how each message happens to be phrased, which breaks as soon as a message is reworded. The caption is the better signal, because the engine already uses it to say what kind of message this is. I pass it through to `report` and name the output file when the caption starts with "File ". That drops the text search, and with it the `<algorithm>` include and the lower-casing. I keep the input-file branch exactly as it is.

There is one exception. Transmission-log messages probably also carry a "File" caption, but they concern the log, not the recording, so prefixing them with the output path would mislead. I exclude any text that contains "transmission log". That still depends on wording, and how the log messages are phrased still needs checking. A caption match is plain prefix matching, so "File" without the trailing space does not count. Tests should cover three cases: an output error with a "File ..." caption shows the output path; a transmission-log message does not; and an error while the input is being selected shows the input path.